When a PDF file cannot be written, for example because its folder is missing, the file is read-only, or the name is a folder, printing to PDF only says "プリンターの準備ができていません". That message does not name the file or give the cause. In a run of several jobs, the failure can also come after earlier files are already written. The designer should be told which file cannot be written and why, and this should happen before any file of the run is written.

Today PdfFileTarget::BeginJob throws EPrinterNotReady when the name is empty. It then creates a QPdfWriter for the name from JobFileNames::Next. An unwritable path surfaces as the generic printer-not-ready error, and the existing test expects exactly that. The real cause is lost. Because each job opens its own file, a bad numbered file in a multi-job run is only found partway through. I want a separate EFileNotWritable error whose message includes the path and a reason. The reason should come from CannotWriteReason in the project text file code, so the wording matches what a save would report. That covers a missing folder, an intermediate name that is not a folder, a target that is a folder, a read-only file and a non-regular file. An empty file name still means there is nothing to print on, so it stays EPrinterNotReady.

To catch problems before any job begins, I need the full list of files a run would write. RunFileNames gives the bare name for one job, numbered names for several, and nothing for no name or fewer than one job. PdfFileTarget and PrinterTarget expose this through FilesToWrite. PrintWindow calls RequireWritableFiles before the confirmation dialogs. BeginJob checks its own file again, since it is also the direct entry point. Tests should pin down the RunFileNames cases and the exact error message. They should also check that no "missing" folder gets created.